Saving or copying the chart as a PNG is very slow for a noisy full dump: it can take seconds. The exported image should come out quickly and look the way the chart looks on screen. This matters even more now that kq-cli is to draw charts into PNG or PDF files.

Today plotImage takes a caller-supplied QSize and renders PNGs through QCustomPlot's toPixmap. That path strokes each series as one wide polyline, which is the slow part for dense, noisy data. The on-screen drawing does not have this cost. So for PNG I replot and then grab the widget itself, getting the same pixels the user sees. The PDF branch keeps building a page of the plot's size in memory, as QCustomPlot's own savePdf does. Since the image is now always the widget's own size, the size parameter goes away and size comes from plot.size(). The header comment and the save caller change with it.

copyPlotImage also calls toPixmap, so it gets the same replot-then-grab treatment. The replot matters for two things. It makes sure the grab reflects current data. Probably more important, it fires beforeReplot, which SeriesPlot is set up to hook to refit the legend columns and to turn per-series antialiasing off above two points a pixel. The cli chart command presumably relies on this for a widget that is never shown, so that still needs a look. A test should check that the PNG's dimensions equal plot.size() and that a dense series exports in reasonable time.